The status bar styler tests restate large parts of the colour presets. One test lists the whole Office 2003 blue default. Another lists a long run of Office 2007 Luna values. On top of that, a table test covers "the other styles". Every preset value now lives in two places. Any small tweak to a preset breaks tests that say nothing about behaviour, and the tests read like a copy of the preset data. The suite should keep checking that each style, the default included, loads a few characteristic colours, and should stop restating whole presets. This trimming should match the other styler tests in the suite.

Today the status bar styler tests open with two long, value-by-value tests. ANewOfficeStylerHoldsTheOffice2003BlueColours creates a TAdvOfficeStatusBarOfficeStyler. It checks Style() against psOffice2003Blue, then a long list of light and dark appearance colours, then that AutoThemeAdapt() is false. Office2007LunaGivesTheApplicationsLook switches to psOffice2007Luna and checks a similar run of colours, including mirror and text colours. After those comes EveryPresetWritesEveryValue, which already shows that each preset sets the border and both appearances. Last is CharacteristicColoursOfTheOtherStyles, which walks a table of styles checking a handful of fields each.

The problem is duplication, not wrong behaviour. The first two tests restate large parts of two presets. They fail on any colour edit, whether or not the edit was intended. Yet they add little protection beyond what the "every value is written" test and the characteristic-colours table already give. The other styler tests, for the menu, office menu and glow button, are being cut back in the same spirit. In those, whole-preset listings become a few characteristic values plus the rules, such as the brightness-derived colours. The status bar tests should match that style.

I could simply delete the two tests. But a new styler's default style and its AutoThemeAdapt() state are real behaviour, and Luna is a style worth sampling. So I fold them into the existing table test and rename it to CharacteristicColoursOfEachStyle, since it no longer covers only "the other" styles. At the start, right after construction, it checks Style() == psOffice2003Blue, one light border colour (0xE3B28D), and AutoThemeAdapt() false. A comment says only a few colours per style are checked and that a new styler is Office 2003 blue.

Order matters for the default checks. They have to run before the table loop calls SetStyle, or they would be testing whatever style the loop left behind. The Luna checks go at the end, after the Whidbey mirror check. They run on the same styler and call SetStyle(psOffice2007Luna) explicitly, so the earlier state does not matter. Which Luna values to keep is a choice. I keep the border (0xB07D56), the light colour (0xF9E6D7), the dark ColorHot (0xFBFFFF) and the light BorderColorDown (0x45667B). The last two support the remark that hot and down states are the same in both appearances. The mirror and text-colour checks can go. Mirror handling is still touched by the Whidbey clNone check, and the wider coverage is EveryPresetWritesEveryValue.

The Values helper and EveryPresetWritesEveryValue stay as they are. I also leave the later test, ReselectingTheStyleKeepsHandEditedColoursAndCustomKeepsThemToo, unchanged. Nothing in the styler itself changes; this work is confined to tests.

In the end the tests should pin down a small set of things. A fresh styler is Office 2003 blue with theme adaptation off. Each style in the table yields its characteristic border, light, dark and down-border colours. Whidbey has no mirror. Luna's hot and down colours are shared across appearances. Before finishing, I should run the suite to make sure the merged test passes and that no other test depended on the removed names.